When the voice mailbox cannot record a caller, the station fails silently. This happens when the data folder is read-only, the disk is full, or the capture device is missing. The operator later finds no recording and no reason. A recording that fails partway through is not reported or noted in the log either.

The operator should be told once, in plain words such as "Datenträger voll". The mailbox should keep listening when only the file is at fault. The log should show that a recording was cut short.

Today RecWavClick creates the parent folder, loads the file into RecWave and calls Record. It then starts WavTimer and MaxTimer without checking whether the recorder really started or the file is open. If recording fails, the lamp and timers act as though a recording is running. The recorder's input OnError handler runs DTMF_InFailed unconditionally, which disarms the mailbox even when the fault is the file and not the device. A write failure during a recording has no path to the operator at all.

In the header I add recordStarting_ and recordStartFailed_. OnError checks recordStarting_ while RecWavClick is starting the recorder and, during that window, only notes the failure in recordStartFailed_ instead of tearing things down. Afterwards RecWavClick checks wsStarted and FileOpen. If either fails, it probes the file itself with open(2) to decide whose fault it is. On a file error it reports WriteErrorText and calls ResumeMailbox. On a device error it calls DTMF_InFailed. ResumeMailbox posts a message rather than calling StartDTMFIn directly, because the caller may be the input's own decoder callback, which must not reopen the input under itself. RecordingWriteFailed handles the file's OnWriteError mid-recording. WriteErrorText is static so the station log can annotate the ended recording. Separately, I pull the close sequence into EndSession, which is safe to call twice, so the log's last lines are flushed outside the destructor too. Tests should cover a read-only folder (one report, mailbox armed again), a missing device (mailbox disarmed), and a disk that fills mid-recording (log note "abgebrochen").